A level can pin a source id's set, even to empty, so that lower levels are hidden, but there is no way to drop that override and let the lower levels decide the source again. Users need to undo a level's override of a source, through the outside edit interface as well.

Today the Mapping header says that a removal keeps the source id listed, possibly with an empty set, and vRemoveFromSource and vRemoveFromClassified both leave every source listed. That is right for removal, because in the merged view the highest level that lists a source id decides its whole set. It also means that once a level lists a source, nothing short of replacing the whole mapping with vSet takes that listing away. So I add a separate vUnlistSource that erases the entry from sourceToClassified, whatever set it holds, and does nothing if the id is not listed. I keep it apart from the removals instead of changing what removal means, since removal has to keep hiding the lower levels' pairs.

I also update the header comment so that only vUnlistSource hands the decision back to the lower levels. The cache levels and WriteAccess each need an inherit call: the one in WriteAccess asserts a locked level, and the one in the cache levels asserts a present level and marks the cache changed. The export test should list this edit too. Tests should pin that after unlisting, the merged view shows the lower level's set, and that unlisting an id that is not listed changes nothing.